FileCheck and FileHeaderIn in HeaderDocument both spell out the same steps. Each reads a fixed number of leading bytes from the file, returns false if the read fails, and otherwise hands the bytes to the matching bytes-based check. This duplication makes the two paths easy to let drift apart. I want the shared work in one place, with no change to what either function returns or records as the last error.

Today FileCheck and FileHeaderIn each clear lastError_. FileHeaderIn also calls ClearDocument. Each then builds a local vector and calls ReadFirstBytes with its own size: checkBytes_ for the check and headerBytes_ for the header. On a failed read it returns false, and otherwise it returns the result of FileCheckFromBytes or FileHeaderInFromBytes. The two bodies differ only in the size and the function the bytes go to.

I'll add a private member in the class declaration, FromFileStart. It takes the path, the size, and a pointer to a member function that accepts a span of bytes. It does the read and calls through the pointer on this. A lambda or template parameter would also work. A member-function pointer fits better here, though, because both targets share the exact signature bool(std::span<const std::uint8_t>). It also lets me keep the definition in the source file. If either bytes function is virtual, the call through the pointer still dispatches virtually, so overrides keep working. The order has to stay the same. lastError_ and ClearDocument must be handled before the read, so those calls stay in the callers. A failed read must still leave ReadFirstBytes's message in lastError_. A test should cover both paths with a missing file, expecting false and a non-empty error. It should also cover a file shorter than the requested size and a valid file, checking that the results match the bytes-based functions.